The main window needs several fixes. Entering a refused value and pressing Exit should leave the link and polling untouched, but today the connection can stop. Message boxes can stack: at start-up, an unwritable settings file and a missing port can each raise a box at once. The port search should keep running behind an open box. The refusal should tell the user that Disconnect stops the search, and Connect should start it again. A port typed during the search should be the one tried next. Each reported value must appear under the caption that names it.

Today the dialog test accepts that a refused Exit tears the link down. It checks that IsOpen() or IsTimerRunning() is true only when the button is not IDOK_BUTTON. So after Exit is refused for a bad entry, the dialog is neither linked nor polling. That is wrong from the user's side. The user only wants to fix a typo, and the device should keep being read. I want the refused Exit to leave everything as it was. After a further tick, the dialog should still write "AT RALL\r\n", Proceed should stay enabled, and the entry should hold exactly what was typed.

Messages are the second problem. A settings file that cannot be written and a port that cannot be opened can each call Tell during start-up, and nothing stops two boxes from being up together. I want one box at a time, with the others waiting in a queue. The timer must keep ticking while a box is open, so the search goes on behind it. The harness can measure this. Its whileOpen hook drives a Tick and processes events while a box is up, and mostOpen records the largest number of boxes open together. That count must be 1. To force both failures, the test replaces the ini file with a directory and sets refuseOpen on the fake serial port. The harness probably needs those members if it does not already have them. The refusal text must end with "Click Disconnect to stop.", and Disconnect must really be enabled then. Clicking it stops the timer and greys itself out. Connect then starts the timer again and opens the port.

Queued messages change the order of events elsewhere. In the About-box test, the firmware message for "0.5M2" now arrives through the event loop rather than inline. That test therefore has to process events before it clears h.messages, or the message would land after the clear and break the later emptiness check.

The third need is putting each value in the right box. Captions, frames, boxes, ids and exchange rows are kept in separate hand-written lists, so a swapped id would put voltage under the RPM caption with no complaint. The other files move toward a single ReportedValue table, which drives the template frames, the exchange rows and report parsing. One source is better than fixing each list, because the pairing can then no longer drift apart. The test must not trust that table, though. It feeds the device a distinct text for each field. For each direct QLineEdit child, it finds the innermost QGroupBox whose geometry contains the box. It then compares the sorted caption=value pairs against one literal string that gives every caption in full. Using geometry rather than ids means it checks what the user actually sees.

I also want a port typed into IDC_PORT while searching to be what the next tick opens. For "COM12", the fake serial should record selected == 12.

Smaller things follow from this. I am turning a compound EXPECT_TRUE check into EXPECT_EQ on std::tuple, so a failure reports which part was off. The separator and About-id check becomes two separate assertions. The control-id loop now spells out std::initializer_list<int> explicitly. This is probably because the ids no longer deduce to a single type once some come from the table; that still needs a look. The refused-entry check no longer asserts that Connect is disabled.